We cannot tell from a unit's "HI" reply whether the attached head is a rapid-pulse model. The reply ends with a status byte before the CR, and bit value 16 of that byte marks a rapid-pulse head. Callers need a simple yes/no answer, and malformed replies must come back as "no".

The identification tests in this file cover the $SI exchange, including the case where the unit gives up after three empty readings. Nothing answers the rapid-pulse question from the "HI" reply yet. The reply is a star, the head's type letters, a space, then a two-digit hex status byte ending in CR. I want a small free function, IsRapidPulseHead, that takes the raw reply text. It should check that the reply starts with the star, parse the hex byte just before the CR and test bit 16. Making it a pure string parser keeps it testable without the fixture's chunked I/O.

Edge cases to pin down: 10 and 3F must both count as rapid, since any byte with that bit set counts and not only the exact value 16. 0F has bit 16 clear and must be false. A reply with no leading star must be false. So must a bare star and CR with no byte at all, and parsing it must not read out of bounds. I'll write this as a table-driven test outside the fixture and stream the reply text into each failure message. The function's declaration in the header probably needs adding alongside the parser.